Today the app treats whatever answers on the OpenVPN management port as its own OpenVPN and sends it commands without logging in. It should talk only to an OpenVPN it trusts (when given a process id, that very process), logged in with the session's password.

Right now RecoverSession builds a socket straight from ManagementConnect and only checks that it is valid. Nothing checks who is listening or whether the interface asks for a password. The new stop path, endOpenVpn, needs the same kind of connection in two forms. One is for any OpenVPN of ours that an earlier run left behind. The other is for the process it just launched, polled while it is still opening the port. So I want a single entry point beside StopStaleOpenVpn in the connection header that takes the Tunnel and a pid and returns a logged-in socket or nothing. It belongs here rather than in the management client because it needs Tunnel's services: the trustListener hook, and probably the session password kept under the data folder.

A pid of 0 means any trusted listener; a non-zero pid must match exactly. The function returns nothing when the listener is not trusted, when nobody answers, or when ManagementLogin fails. Since ManagementLogin reads nothing past the password answer, callers such as QueryManagementState start at a clean line. Tests that play OpenVPN on the port set trustListener. They should show that an untrusted listener, a wrong pid and a rejected password each give no socket.